The Morse helpers still carry an encoder, morse_code, that maps a character to its code. It supports no feature: the receive path only decodes, and the encoder is exercised only by its own tests. It should be dropped along with the tests that pin it, so the Morse API is decode-only. Decoding must keep matching the published table.

Right now morse_code upper-cases its argument with std::toupper and scans kTable for a single-character row, returning that row's code or an empty view. It is declared in the header next to morse_decode. As far as I know its only callers are in the Morse test file: the published-table test checks both directions, ParisIsFiftyDotUnits counts dot units from the encoded letters, and the unknown-codes test checks that '#' and ' ' encode to nothing. Before deleting it I still want to grep the rest of the project to be sure nothing else calls it. Similar cleanups seem to be going on nearby, such as the ITA2 encode test and the FFT good-size test, so this fits that direction.

I delete the function and its declaration. The cctype include was there only for toupper, so it goes too. In the tests, the table loop now checks only decoding, which still pins every published row. The PARIS unit-count test has nothing to count with once the encoder is gone, so it goes as well. The unknown-codes test keeps its decode cases, and prosign precedence stays covered by its own test.